With the seam map on, the tiled view can leave out seam tint at its right and bottom edges. A seam whose tile starts just past the painted area still has its near side inside the window, but that side is never tinted. Very long, thin pictures (a 1×4000 sliver, say, zoomed) also make seam-map painting walk every picture pixel of a tile, even where far fewer are on screen. The view should be complete, and painting should only cost what the window shows.

Today drawTiles asks geometry.forEachTile only for tiles that meet area. For the seam map, each tile tints the pixels on both sides of its left and top edges, comparing w with w - QPoint(1, 0) and w - QPoint(0, 1). When a tile starts one picture pixel past the clip, its seam's near side is inside the window, but that tile is never visited, so the tint is lost. I'll widen the area by zoom on the right and bottom so such tiles are included. That is only needed when the image is not periodic. In a repeating image the comment I'm adding says that side is reached by wrapping, though I should check the periodic geometry to confirm it. Widening in that case would probably tint some pixels twice.

The other problem is the seam loops. They step from local.top() to local.bottom() by zoom and skip every row outside clip, so a zoomed 4000-pixel sliver costs thousands of iterations to paint a few hundred rows. I'll compute the first picture row directly. Integer division by zoom, floored at zero, lands on the picture pixel that overlaps clip.top(), the same cut the old y + zoom <= clip.top() test made. I'll end at the smaller of the tile's bottom and clip.bottom(), which matches the old y > clip.bottom() test. Columns get the same treatment. A test should cover 1×1, 1×4000, 4000×1 and odd-sized pictures under every repeat, with the seam map, grid, offset and zoom both on and off. It should check that palette, 8-bit and 16-bit inputs give identical views, and that RepeatUnit::of returns repeat.unitSize(size).